With a sheet-fed scanner, the next sheet is only asked for once the application has taken the page and ended the transfer. The feeder therefore waits while the application handles each image, which slows multi-page scanning. The next sheet should be requested as soon as the current page has been read. Behaviour should otherwise stay the same. An empty feeder still ends the batch quietly, and any other feeder error is still reported. A cancelled or failed read should not pull in another sheet. Flatbed scanning should not change.

Today `nativeTransfer` starts a frame if none is started, reads the page off the GUI thread, and then marks `m_frameStarted` as false. The feeder is only touched again in `endTransfer`. For `feedsSheets()` devices it does a second `offGui` round trip to `m_device.start()`. If that returns GOOD, it sets `m_frameStarted` and reports `kUnknownCount`. If it returns NO_DOCS, the batch ends. Any other status produces a "Scanning failed" message. So between reading a page and feeding the next one sits the whole hand-off to the application, plus a separate trip off the GUI thread.

I could keep the start in `endTransfer` and make it cheaper, but the wait is not there. The wait is the gap between the two calls. So I will ask for the next sheet inside the same `offGui` lambda that does the read, right after a GOOD read. I skip this when `m_cancel` is set or the device does not feed sheets. I keep the answer in two new members. `m_next` holds the status and `m_nextAsked` says whether I asked. After the lambda, `m_frameStarted` becomes true only if I asked and got GOOD. That way the next `nativeTransfer` skips its own `start()` and reads the frame that is already running. `endTransfer` then only reads the stored answer. GOOD means more pages are pending, NO_DOCS ends the batch silently, and anything else is reported using `sane_strstatus(m_next)`. The stored answer must be consumed (cleared) there so it cannot be reused.

I also need to think about stale state. `m_nextAsked` is reset at the top of each native transfer, in `disable()`, and in `resetTransfers()`. That stops an old answer from leaking into a later session. If a frame was started early and the session is then disabled, `disable()` already cancels when `m_frameStarted` is true, and `resetTransfers` cancels the device itself. The early-return path in `endTransfer` that posts a close request deserves a second look. There, a frame started ahead of time stays started until disable cancels it, which is probably fine but should be checked. A read error or a cancel never leads to a start, so a failed page does not pull in another sheet.

Tests should confirm the following. For a feeder, `start()` is called once per page, right after the read and inside the off-GUI turn, and `endTransfer` makes no `start()` call of its own. NO_DOCS gives a count of zero with no message. Any other status shows the message and cancels. A cancel during the read asks for nothing. Non-feeder devices keep their old sequence. After `resetTransfers` or `disable`, a new session does not see the previous answer.